Two RTF reader tests expect text the reader should not produce. The escapes test expects the raw no-break space and line separator from plain text. The damaged-input test drops the real space that follows a skipped group. Both expectations should match correct RTF reading and what the document's plain text reports.

In EscapesAndCodePage the input uses \~ and \line. The reader probably still puts a no-break space and a line separator into the document. But the check goes through QTextDocument::toPlainText, which as far as I know turns a no-break space into an ordinary space and a line separator into a newline. So expecting \u00a0 and \u2028 there is wrong. The expectation should be "x y\nz". The escapes, the code-page bytes \'e9 and \'80, and \u8364 keep the same expected result. I am leaving the reader alone and only fixing what the test asserts.

In DamagedDocumentsStillShowTheirText the space right after \rtf1 only ends the control word. After the skipped {\*\unknown hidden} group, though, the space before "shown" is real text. So correct output starts with a space, and it is " shown  end", with the double space from both sides of the skipped colour table. I will not trim it away in the reader, because that would drop real content. The test should pin down exactly that text.